Two cockpit controls currently do nothing in the simulator. The left runway turnoff light switch has no effect on any host light, so flipping it does not illuminate the turnoff light. The receiver selectors on the audio panel (marker, NAV1, NAV2) also do not reach the host's audio, so the crew cannot hear navigation idents or marker tones through the panel. The turnoff switch should drive the host's generic light that represents it, and the audio panel in charge should switch the host's marker and NAV1/NAV2 audio on and off to match its selectors.

The light update logic already maps many panel positions to host outputs, such as plugin bus loads for the recirculation fan and retractable landing lights. The test fixture resets a list of switch floats to zero before each light case. The left runway turnoff switch, toggle_switch::rwy_light_left, appears in neither place, so nothing it does reaches the host. I plan to route it to the generic light array at index 2 with value 1 when the switch is on. I need to confirm that index 2 is free and is the turnoff-light slot in the aircraft model. The switch also has to go into the fixture reset list, or a value set in one case would carry into the next case and mask what that case checks.

On the radio side, update_audio_radio_panels currently handles panel selection, but comm::audio_sel_marker, audio_sel_nav1 and audio_sel_nav2 do not flow to the host. I plan to write them to the host's audio_marker_enabled, audio_selection_nav1 and audio_selection_nav2 datarefs as plain 0/1 values. Any nonzero selector counts as on, so a partly moved knob does not leave the host in an in-between state. The selectors that apply are those of the panel in charge, which means the write belongs inside the same update routine and not in a separate per-switch hook. The host mirror fields need to exist and be bound like the other host outputs.

The tests pin down both behaviours. The light test adds a "turnoff light" case that expects generic[2] to equal 1. The radio test first clears bound handles and resets both mirrors, so state from earlier tuning checks cannot leak in. It then runs the update with all three selectors on, then with all three off. It checks both directions so that a latched value cannot pass.